Saving an image block can corrupt memory or crash when the encoded layer state is longer than the fixed layer-state size. This is most dangerous for layers with no image. The block should always keep its declared layout and never write past its own buffer.

Right now buildImageBlock sizes `unpacked` up front to 8 + layerStateSize + pixelBytes. It writes layerStateSize and pixelBytes into the header, then copies the whole of `state` to offset 8. Nothing ties state.size() to layerStateSize. If encodeLayerState returns more bytes than that, the copy spills into the pixel area. When the image is empty it goes past the end of the vector. A shorter state is already harmless, because the vector is zero-filled.

I keep the header as a fixed 8-byte start and append the state after it. Then I resize to exactly 8 + layerStateSize + pixelBytes. The buffer can grow to fit whatever the state is, and the resize then trims or zero-pads it to the declared layout. writeLEArray still lands at 8 + layerStateSize. Reserving the final size up front avoids any further reallocation when the state fits. An oversized state gets truncated silently. It is probably worth checking whether encodeLayerState can ever produce that. A test should cover an oversized state with an empty image and with pixels. It should confirm the unpacked size and that the pixels sit at the declared offset.